A glitch on the serial line (a lost, extra or changed byte, or bytes nobody sent) can leave the session's packet framing out of step. A stray header then swallows the replies that follow, and several commands in a row can time out. A reply that arrives after its command timed out must also never be taken as the answer to a later command.

After any single glitch, a command should get either its right answer or "timed out.", and the next command should get its right answer. No wrong value should ever come back. Bytes the board would never send should be dropped and counted, not reported as protocol errors. A stray byte inside an event stream should cost at most the one packet it hits.

Today the receive path takes any two bytes as a header and reads the body length it claims. The existing tests show this. The glitch test allows up to six attempts before the serial number comes back, and it demands at least one time-out. The receive-thread error test expects unknown types and truncated bodies to fail the waiting command with messages such as "received unknown packet type 9216" or "received a truncated serial number packet". So one stray 0x01 0x0C claims a long body, later replies fill it, and the session stays out of step until the time-out of the command whose answer it swallowed drops it. A late reply merged with the next one only works out because the late one happens to be discarded by slot.

The cause is that the framer trusts headers. I want it to accept only headers the board can really send. That means a known type with a length that type can have: exactly 1, 3, 2, 32 or 4 bytes for the fixed kinds, and an even length up to 1022 for waveforms and AER output. Anything else is dropped a byte at a time and counted. A time-out alone still cannot tell a late reply from a fresh one, because the protocol carries no sequence numbers. So after a time-out the next request goes out behind a fence: a request whose answer proves the line is in step again. In the both-kinds test the third request in the log is "08 00", the kind still waiting most recently.

I considered two alternatives. One is flushing the input on every time-out, but a reply still in flight would land afterwards and be misread. The other is keeping the retry loop, which only hides the problem. Plausibility checks plus a fence bound the damage to one time-out and never yield a wrong value.

There are several edge cases. The fence's own first answer of its kind may be a late one, so both the serial-number and firmware-version kinds must be handled when both are outstanding. When answers of both kinds were lost, one extra time-out is acceptable but a wrong answer is not. Firmware-version silence still answers (255, 255, 255). A reply that trickles out slower than the time-out, at 40 ms per byte against a 20 ms time-out, must not leak into the next command either. Unknown statuses such as 5, 9 and 200 still fail the waiting command at once, because they are well-formed status packets. In an event stream, a stray 0xFF between packets may cost at most the packet it hits, with the counter words showing at most one gap of up to 511 words.

Other things change with this. Odd-length waveforms and 33-byte counter bodies now time out instead of being trimmed. A waveform without samples gets its own error message. A reading of 0xFFFF is reported as the board's error marker instead of a value. The tests need a way to shorten time-outs around one call, a helper expecting "timed out.", board controls that split or merge replies, and a dropped-bytes counter on the session. The framer also gets its own unit tests.

The tests should pin down that every glitch variant ends in one correct answer or one time-out, followed by a correct answer. The variants are stray bytes before, lost header, length, body or last byte, extra bytes in several places, and a changed type or length. They should also pin down that late replies of each kind never answer the following command, whether merged or trickling. Finally, they should check that each malformed reply increases the dropped-byte count.